The backup file grids show each entry's date exactly as the FTP server listed it, so the format depends on the server ("Jan 02 2025", "Jan 02 12:34", …). They should show one format, local "yyyy-MM-dd HH:mm:ss", like the main window. Text that cannot be read as a date should still appear unchanged.

Right now backupGridRows copies e.DateTime straight into the row, so only the main window's remoteDateText gets the listing parsed by listingTime and reformatted. I don't want two formatting paths. I'll put a single helper beside listingTime in the FTP listing code. It converts a parsed time to local time as "yyyy-MM-dd HH:mm:ss" and returns the original text when parsing fails. Both remoteDateText and backupGridRows will call it. I could call gridDateText from backupGridRows instead, but that would tie the profile code to the main window's formatter. The product window's date column needs to widen from 1900 to 2300 twips so the full timestamp fits.

backupGridRows reads the current UTC time once and uses it for every row, so yearless listings are resolved against the same moment. In the test, the dated entry becomes the listing form "Jan 02 2025", expected as "2025-01-02 00:00:00". That expectation probably depends on the test's time zone, which needs checking. Empty dates and an unparseable "x" must come through unchanged. Folder filtering stays as it is.